When a command handler in the updater dialog throws, the exception escapes the dialog's command dispatch and reaches the window's event loop, which can take the whole application down. A handler failure should instead show the operator an "Unexpected error" message, and the dialog should keep running.

OnCommand walks kMessageMap. For the first entry whose id matches, it calls the handler through the member pointer and returns true. It does nothing about exceptions, so anything a handler throws, for example from the view or from image checks, goes straight into the window's event loop. Elsewhere the worker threads are getting a catch-all wrapper in StartWorker. Command dispatch needs the same guard on the UI thread.

I'll wrap only the handler call in a try and catch std::exception. That means including <exception>, and the message is "Unexpected error: " plus e.what(), shown with AfxMessageBox. OnCommand still returns true after a handler throws, because the command was matched and handled, even though it failed. I'm not adding a catch(...) here. The worker wrapper has one, and whether non-standard exceptions can reach this path still needs a look.

The guard belongs in dispatch, not in each handler. That covers every entry in the map, including ones added later. A test should make a handler throw and pin down three things: OnCommand returns true, one box containing the error text appears, and the dialog is still usable afterwards.